An ordered scan over a table index returns the asked-for field values of each row, but it gives no way to tell the order in which the rows were added. Callers that work out changes in memory, such as aligning dedicated names set-based, need a stable per-row identity that grows with insertion order. Each scanned row should expose it.

Today OrderedScan builds a SELECT over only the fields the constructor is given, ordered by the index columns. It has no access to the underlying row id. `next()` reads those fields into `row_`, so once a row is in hand there is nothing left to name it by or to sort it by insertion order. Aligning dedicated names all at once probably needs both of these things.

The cheapest fix is to add the row id column, `detail::kRowIdColumn`, to the end of the select list. `next()` then reads it with `column_int` at index `fields_.size()` into a new `row_id_` member, and a `row_id()` accessor returns it. Putting the column last keeps field i at column i, so `value(i)` does not change. An empty field list still works because of the comma handling. I am also moving `start_first` above `start_at` and rewording its comment, which changes nothing in behaviour. The test should walk the index with `start_first` and check that the labels come out in the same order the recordset gives. It should then sort by row id and check that the labels come back in insertion order, r1 through r12.